The GUI tests under Wine read a window through the inspect tool, but it does not tell them enough. It gives no client area of the window. It gives no control's style bits. After a tool bar's buttons it does not say which tool is highlighted. For a status bar it gives only the window text, not the text of each part. So the tests cannot check that the keyboard highlight on a tool bar follows the focus and the current tool, and cannot read a status bar the way a screen reader would. The output should also stay easy to parse line by line.

Today the tool finds the window by its exact title. It prints a window line with the screen rectangle and title, then walks the children with EnumChildWindows. For each child it prints a control line with class, id, rectangle, visibility, enabled state and text. List boxes also get their rows and tool bars their tools, and a focus and a menu line come last. The header comment does not list the window line, even though the code prints it. I will document it along with the new lines.

The client area is cheap. GetClientRect gives the size, and ClientToScreen of the origin gives where it sits on screen. I will print a client line right after the window line, so a test can place things relative to the client area and not to the frame. For the style, I will add GetWindowLongW with GWL_STYLE in hex as a last field on every control line. Putting it last means the existing fields keep their positions. Any parser that treats the text as the final field still has to change, and tests that split control lines probably need to take one more column.

For the hot tool, I will print one hot line after a tool bar's tools, using TB_GETHOTITEM. That message passes no pointer, so sending it from another process is fine. This is what lets the tests check the tool bar's new behaviour. The bar now clears its hot item to -1 when it loses focus. When the current tool changes while a hot item exists, SetCurrentTool moves the hot item to the new tool if the bar has the focus, or clears it otherwise. A test should pin down three things: -1 after focus leaves the bar, the new tool's index after a shortcut or click switches tools while the bar is focused, and -1 when the switch happens without focus.

The status bar is the awkward part. Its window text is not the same as reading each part. SB_GETTEXTW takes a buffer pointer, and the system does not marshal common-control messages across processes. The buffer has to live in the status bar's own process. So I will find the owner with GetWindowThreadProcessId and open it with VM operation, read and write rights. I will then allocate a wide buffer there with VirtualAllocEx, send SB_GETTEXTW per part, and copy the result back with ReadProcessMemory. I could use WM_GETTEXT, which the system does marshal, but it only yields one text. SB_GETTEXTW is also what a screen reader uses, and matching that is the point.

Edge cases: SB_GETTEXTLENGTHW carries the length in its low word, so I take LOWORD of the result. I only fetch when the length fits the 1024-character buffer. A longer part prints as an empty text rather than overrunning. The local buffer starts zeroed and its last character is forced to nul before I convert it to UTF-8. If OpenProcess fails, no status lines are printed at all. If the allocation fails, the loop does not run. Either way nothing is left allocated or open, so a test should treat missing status lines as a failure, not as an empty bar.

The part count comes from SB_GETPARTS with no buffer, which is safe across processes. Parts are printed in order from zero with their index, so a test can assert a given part's text exactly. I will hook the status printing into PrintChild next to the list box and tool bar cases, keyed on STATUSCLASSNAMEA.